When a test generation run is repeated, every datapool whose rows the user has changed is treated as "other content". The user has changed those rows by importing, recording or editing them. Because of that, each such datapool brings up the overwrite question again, even when the model has not changed at all. Answering yes throws away the user's data. A datapool whose operation only gained a parameter is also asked about, even though it could just gain the new field and keep its rows. The store should recognise datapools that hold the user's data and leave them alone without asking. It should still ask when the model really changed, and it should add new fields without asking unless the user chose to keep everything.

Today CreateDatapool returns 4 only when the stored datapool has the same description, fields and rows as the one the model asks for. Anything else counts as other content. With overwriting off that gives kDatapoolExists, and the run asks the overwrite question. The cause is that the store has no memory of what the model gave when it made the datapool. Once the user imports or edits rows, the stored rows can never equal the model's initial row again, so the datapool looks like a model change forever.

I want the store to record a digest of the model's side of each datapool it creates, replaces or changes. That side is the description, the fields and the initial row. The store already has a table of generated scripts, generated_scripts, so I reuse it rather than adding a new table. Datapools get their own type, kGeneratedDatapool set to -1, which cannot collide with script types because those are 0 and up. The datapool name serves as the path. The comparison then becomes this: if the model's digest equals the recorded one and the stored description and fields equal the model's, the datapool is the user's and the result is 4. The extra check on description and fields matters for one case. If a batch lost the datapool's change but kept the record, a bare digest match would hide a real difference. With the check, that case just costs a question. When the stored rows are the user's and the model did change, the user is still asked.

The second case is a datapool that only gains fields because its operation got another parameter. Replacing it would lose the rows, and asking is noise, so the store adds the fields, keeps the values in the rows and returns 0. The journal needs to tell this apart from a creation, so the tool exposes GainedFields, which the journaling wrapper turns into "changed". There is one exception. If the user said to keep every existing datapool, either by a preset "no" or "none" to the overwrite question or by "no to all" during this run, then gaining fields is a change like any other and gets code 1. The wrapper passes its keep-all flag in through SetKeepExisting before each call. PrepareRun clears that flag. The preset side needs a look at how the console's presets are read.

Recording the digest has to follow the store's write path. It joins an open transaction, or it is deferred with the batch. It also updates the known-names cache, so later lookups within the batch see the new value. Other parts still need care. The wrapper must mark a thrown failure as "not-stored", and the script placement logic probably needs to wait for the datapool's verdict.

Tests should cover several cases. A repeated run on an unchanged model with user-edited rows should get 4 with no question. A changed description should still ask. An added parameter should gain the field, keep the existing row values, return 0 and report "changed". With keep-existing on, the same datapool should get 1. A record whose datapool's fields differ should ask.